Every read through the file reader is a separate system call, however few bytes it asks for. Decoders that read a handful of bytes at a time, such as the MPEG decoder stepping past junk before the first frame, end up making a call per tiny read, which makes opening and scanning a library slow. Small reads should be cheap, large reads should cost no more than they do now, and position, limit and error behaviour must stay as they are.

Today `FileReader::read` clamps the request to `m_bytesLeft` when a limit is set. It then loops `::pread` at `m_start + m_position` while it fails with EINTR, and advances `m_position` and `m_bytesLeft` by what it got. A caller that asks for a few bytes at a time therefore pays one syscall per request, and the MPEG decoder, probably fed through its read callback, does just that when it hunts for a frame. I'll move the pread loop into a helper that reads at a given offset, and keep a block of up to 32 KiB (`m_block`, starting at file offset `m_blockAt`) for small requests. If the whole request lies inside the block, I copy it out. Otherwise I refill the block from `m_position` and copy what it holds. Requests of half a block or more go straight to pread, because buffering them would only add a copy. Buffering inside the MPEG wrapper instead would leave every other caller of the reader slow.

There are edge cases. The clamp to `m_bytesLeft` still runs first. A failed fill empties the block and returns -1. A short fill at end of file returns what is there, or 0. The block is keyed by offset, but a seek back to position 0 after a probe is read from the file again, since the probe's 64 KiB read goes straight to pread. The header needs the two new members and the helper, with the block starting empty. A test should put zeros before the first frame of an MP3 and check that it still plays and tells its length within the byte budget.